Every positional argument of a labelbench-cli command must be given exactly once, so no command can take an argument that may be left out. I need to declare trailing arguments as optional, and have the synopsis and the argument-count error messages show which ones are optional.

Right now a CommandArgument has only a name and a description, and the comment on Command::arguments says each one is given exactly once, in order. RunCommand rejects any positional count that differs from c.arguments.size(). The synopsis prints each name bare. ArgumentCountProblem states a fixed count. So a command that should work with or without a trailing argument cannot be expressed at all. The declaration needs a per-argument optional flag, defaulting to false so existing commands keep their behaviour.

I keep optional arguments to the end, after every required one, and I note that rule in the field's comment. That way, positional matching stays plain: the first N values fill the first N arguments, with no need to guess which slot was skipped. The parser then accepts any count from the number of required arguments up to the full list. The synopsis brackets optional names, the same way it already brackets optional options. The count message becomes "takes X to Y arguments" whenever the two differ and the command has more than one argument.

Tests should cover four things:
- a command with only required arguments gets the same message as before;
- for a command with an optional argument, too few and too many values are both rejected;
- the synopsis shows "[NAME]";
- a command with exactly one argument, where that argument is optional, still says "takes one argument, [NAME]", even though zero values are accepted. That wording probably deserves a second look.